The command line's `values` verb reads the unit's runtime values once and then exits. There is no way to log them over time the way the GUI's refresh does. Users want `values` to repeat at a chosen interval (`--watch SECONDS`), optionally stopping after a number of samples (`--count N`). Output should be a CSV they can record.

Today the options structure in this header holds the connection settings, the verb and its arguments. It has no place for a repeat interval or a sample count. The only number parser is ParseInt, which takes whole decimals only. A watch interval needs fractions such as 0.5 or 1.25 seconds, so I declare a separate ParseWatchSeconds. It accepts 0.1 to 3600 seconds with at most three decimals and yields milliseconds into an optional. Storing milliseconds as an int avoids floating point, and it lets the options stay optional so the code can tell "not given" apart from a value. I add watchMs and watchCount as optionals beside the others.

Elsewhere, the parser has to recognise the two flags. main must reject them for any verb other than values, and ValuesVerb needs the sampling loop. Tests should pin the parser's edges: "0.1" is accepted, "0.099" and "3600.001" are refused, as are four decimals, a lone ".", and signs or letters. ".5" and "5." should both parse. "--count 0" is refused.